Velocity on match actors (players and the ball) is written in two ways. Position changes always go through the actor's own setters, but vx, vy and vz are assigned directly as plain fields, both in game code and across the tests. That makes it impossible for the actor to react to a velocity change or keep anything in step with it, and it leaves the code inconsistent. Every write to an actor's velocity should go through the actor, the same way position does. Nothing the game does should change, and every existing test expectation should still hold.

Today an actor's position is set through setX, setY and setZ, while its velocity is poked straight into the fields. Players get vx and vy assigned in idleInSituation, startSlideChallenge, dribbleStep, stopAllPlayers and carryAtFeet. The ball gets vx, vy and vz assigned in carryBall and placeBallForKickOff. The tests do the same thing in their setup, such as zeroing a runner's velocity before runTo or seeding vx and vy before applyBraking. So velocity is one piece of motion state the actor never sees being changed, and I want every write to pass through a setter on the actor, next to the position setters.

I am only changing writes. Reads like p->vx in EXPECT_EQ, or ax = -(vx / kSlideBrakeShare), stay as plain field reads. The other option would be to hide the fields entirely and add getters too. But reads are far more common than writes, and the expectations in tests like TurningStepByStep and AFallenPlayerSlidesToRest read vx directly. Routing the writes is enough to give the actor one entry point for changes, without rewriting every comparison. Whether the fields should later become read-only from outside is a separate question.

A few writes are not simple assignments, so they need care. In startSlideChallenge the halving for a standing player is a compound shift, so it becomes a set of the current value shifted right by one, on each axis. In carryBall the ball's vertical speed is flipped only when it is positive, so that becomes a set of its own negation, still inside the same guard. In both cases the value is read before the setter runs, so the result matches the old in-place update. The expressions in EveryStepRescalesItsOwnRun that build a unit sign from step.dx and step.dy are passed through unchanged as arguments.

The scope is wide. Every place that assigns vx, vy or vz on a CPlayer or a ball Actor needs converting: the motion, script, phase-planner, restart-planner, possession, ball-flight and kick-off test fixtures, plus the game code above. The accelerations ax and ay, and fields like gravity, aimX and aimY, stay direct assignments for now. I should search the whole project for remaining direct velocity writes, including any that reach the fields through s->ball or s->focusActor, so none are missed.

If the setter does nothing but store the value, behaviour is identical. If the actor later ties extra state to velocity, every write will already go through that path. I should check that nothing relied on writing the field while skipping such a hook, though with a plain store nothing can differ yet.

For tests, the existing expectations are what pin this down. They check braking results, ramp lengths, turning with vx held at 300, the slide coming to rest, the carried ball stopping with its holder, and a holder stopping at his own goal line. All of these should pass unchanged, which shows the conversion kept behaviour the same. If the slide-challenge path lacks coverage, it is worth a case confirming that a standing player starts at half of the screen vector.